While the archive scan runs, key presses still reach the screens. A key can act on a half-built archive sitting behind the update screen. Keys that arrive during a scan should be dropped, and the scan should leave the app able to take keys again once it ends.

Today ScanArchive fills ArchiveList and bumps ArchiveCount while pumping events through EventPump. Meanwhile Screen::keyPressEvent hands every typed key to keyTyped. A key pressed during a scan therefore runs menu logic against an archive that is only partly built. I am giving the service a Scanning flag. ScanArchive sets it for the whole scan through a QScopedValueRollback, so every return path restores it. keyPressEvent accepts the event and returns early while the flag is set. I check in one place, the shared Screen key handler, instead of in each screen's keyTyped. That covers every screen at once.

In this scan test I extend the yield hook to count any yield where Scanning is false. That pins down that keys are dropped for the entire scan. After the scan, the test checks that Scanning is false again. A main-screen test should also show that an arrow key sent while Scanning is true leaves aktbutt unchanged.